A few statements in the batch print test file no longer match the project's formatting style. Each now packs several items onto one line that runs past the column limit the formatter enforces. These are the chain of dialog field reads streamed into `shown`, the initializer list of junk key/value settings, and the comma-chained `std::tm` field assignments. The formatter check flags the file, which is noise in reviews and CI. The wanted result is the same test behaviour with the file laid out the way the formatter would lay it out.

Right now the test builds its `shown` list by streaming widget values from the options dialog, with two `QLineEdit` reads sharing one line. It loops over a braced list of `std::pair` entries for Remote, Copies, Plotter, Invert and Server Address, four of them on one line. It also sets the `tm_year` through `tm_sec` fields of `when` in one long comma expression. None of this is wrong as logic. These lines are simply longer than the formatter allows, so running it produces a diff.

The fix is pure reflow, and I follow what the formatter itself would emit rather than hand-wrapping. Once the `shown` chain has to break, the `serverAddress` and `reserved1` operands each go on their own line at the same indent. The pair initializer list does the same: once it no longer fits, each element sits on its own line aligned under the first. The `std::tm` comma expression only gets a break before `when.tm_sec = 9`. I keep it a single comma expression instead of splitting it into separate statements, because that would change the code and not just its layout.

I need to make sure that no token changes. The order of values pushed into `shown` must stay the same, because the test later compares against it. The settings written in the loop must be the same five keys and values, and the date fields must keep the same numbers. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff for this file, are what confirm the work.